The MP3 tag editor only updates the ID3v1 tag. For files that also carry an ID3v2 tag, the edited title, artist and so on never reach the tag most players read. Saving should update both tags and removing should remove both. Frames the editor does not show, the tag's version and the audio bytes must stay intact.

Today WriteID3Tag does two jobs in one body. It builds the 128-byte ID3v1 block ("TAG", then the title, artist, album, year and comment through PutField in `ansi`, with the genre clamped to kNoGenre above kLastGenre). It then opens the file with OpenForTagChange and overwrites or appends that block. The form's SaveID3 and RemoveID3 are moving to writers that handle both tags (WriteID3Tags, which also gets the entry's previous MPEGInfo, and RemoveID3Tags). That code needs the same ID3v1 bytes as part of a larger rewrite, without this function's own file handling.

So I am splitting the block-building out into its own function, MakeId3v1Tag, and declaring it in this header next to ReadId3v1Tail. WriteID3Tag then calls it and keeps its current behaviour. Copying the field layout into the new writer would let the two drift apart. The "genre above 144 as 255" rule and the codepage handling have to be identical in both paths. The tests should use an MP3 that has both tags plus a picture and a TXXX frame. After Save ID3, the edited title should appear in both tags, the other frames and the v2.3 version should be unchanged, and the audio bytes should be untouched. After Remove ID3, both tags should be gone and the audio should be left alone.